The list of installed names that the package produces for removal is built from names read in the system code page. A name holding a character the code page lacks comes out with a default character. It then no longer matches the file the installer wrote under its own UTF-8 name. The listing should read names exactly as the installer does.

Today PackageInstallNames opens the archive in the default name mode. Every entry name arrives in the name code page. The target path from MakeTarget is then turned into UTF-8 through AnsiToWide and WideToUtf8. The installer now asks the reader for UTF-8 names. A flagged name with a character outside the code page therefore lands on disk under its real name. This listing would still carry the code page's default character in that place, so removal would look for a file that does not exist. Converting after the fact cannot help, because the character is already gone once the name is handed out in the code page.

So I set SetUtf8Names(true) before Open. That call is accepted only while the archive is closed. MakeTarget then hands back UTF-8 directly, and the conversion chain goes away. The kBase prefix is plain ASCII, so cutting it off by byte count still works. Names the reader refuses under UTF-8 are still skipped by the CZipException catch. I should check that any other reader of this listing, and the comparison against the manifest, expect UTF-8. A test should pin down a UTF-8-flagged entry with a character the code page lacks. Its installed name should list identically to the file the worker writes.